Every fuzz target that turns its input into an argument list does it in three steps: split the bytes, push a program name on the front, then wrap the result for argc/argv. The update CLI target does the same. It should build its argv in one step through the shared fuzz helper, like the other targets, so the copies cannot drift apart.

Today this target calls fz::split on the input with no separator given, inserts "update" at the front of the vector, and builds fz::argv_words from it. It then passes args.argv.data() to cli_check_image_path and cli_parse. The pack fuzzer does the same dance with "upfw-pack", and run() and the keygen folder build argv_words from word lists. Because the helper is being reworked into fz::words, which can take the raw bytes, a separator and a leading program name, or a plain list of words, this call site has to move along with it. I use fz::words(data, size, '\0', "update") and args.argv() as an accessor in place of the public vector.

The separator has to stay NUL, which I take to be what split defaulted to, so that existing corpora still parse to the same words. The program name must still come first, so argv[0] stays "update" and the parsers see the same options. The argv array probably still needs a null entry at the end and must stay writable char*, since cli_parse may run getopt over it. Those are properties of the helper to confirm, not of this call site. A regression check is to replay the existing corpus and see that the argc/argv it yields is unchanged.